Paging a file that holds one huge line is slow today. With 16 MiB of minified JSON on a single line, G, k and percent jumps make the pager walk through the whole line to find out where each screen row starts. Plain text folds at a fixed width, so the start of any row is just a multiple of the screen width from the line's start. These movements should show the right rows after looking only at the bytes they actually display. This matters because single-line JSON and log dumps are common inputs, and the pager should stay responsive on them.

The pager finds the last rows of a line by assembling it row by row from the line's start. Moving back a row works the same way. The existing test InterruptedJumpToTheEndLeavesAWholeScreen depends on that. Its 50 MB line of 'x' takes long enough to walk that a Ctrl-C can break G off part way. For a long line of plain, single-width bytes, the walk is wasted work. Every row except the last holds exactly the screen width of bytes, so the row that holds a given offset starts at that offset rounded down to a multiple of the width. I want the row-finding code to divide in that case and to assemble only the rows it will put on the screen.

The other obvious approach is to keep the walk and make it cheaper, for example by caching row starts or assembling in larger spans. That still touches every byte of the line on the first G, and it still costs memory in proportion to the line. Division is exact and needs nothing extra, as long as I can tell that a stretch of the line has no tabs, control characters, escapes or multi-column characters. Where any of these appear, the fold positions depend on what came before, and the walk has to stay.

That changes the interrupt test. Its all-'x' line would now be divided at once, and the Ctrl-C would find nothing to interrupt. So I rebuild that line from pieces of ten x's and a tab, repeated until it passes 50 MiB. The tabs force the walk again, and the test keeps checking what it was meant to: a whole screen remains after the interruption, and movement still works from it. I update its comment to say why the tabs are there.

The new test writes a line of JSON-like records until it reaches 16 MiB, with no newline, at a width of 80 and with 23 text rows. The last row starts at (size − 1) / 80 · 80. That holds when the size is an exact multiple of 80, and also when the last row is short. The test checks four screens. The first screen shows the line's start. After G, the screen runs from 22 rows before that last row. After k, it moves one row earlier. After 50%, which lands inside the same line, the screen is back at the line's first rows. Each expected row is a substring of the line at a multiple of 80.

Checking the screens alone would not show that division was used, because a slow walk produces the same screens. So the test runs the counting build with JORP_COUNTERS_FILE set, and asserts that bytes_assembled is below 64 KiB once the pager exits. A few screenfuls of rows come nowhere near that limit, while assembling the whole line would far exceed it. The search test for a match far into a giant line depends on the same ability to place a row without assembling everything before it.